The blocker polls four times a second all the time, even when no supported browser is running and there is nothing to block. On a desktop with no browser open, those wake-ups are wasted work. While no browser runs, it should check less often, at half the rate. Once a browser appears, it should go back to the full pace.

Right now the monitor loop runs tick() and then, if it is still monitoring, calls scheduleNextTick(kPollIntervalMs), which is 250 ms. This happens whether tick() found a browser or returned early because the browser list was empty. The next tick is timed from the end of the current one, so I can choose the delay per tick. I'll have tick() set a member flag: clear it at the top, and set it only after the browser list turns out non-empty. The loop then picks kPollIntervalMs or a new 500 ms idle interval. Clearing the flag first matters. Every early return, such as missing accessibility trust, should count as "no browser" and fall back to the idle rate. I'm not adding anything smarter, like reacting to launch notifications, because the header promises a simple poll. In the empty branch I'll also reuse the frontmost value already fetched instead of querying the workspace a second time. That probably matters because the new test counts frontmost queries to count ticks.

The test needs to check two things. First, with no browser, three ticks take at least two idle periods, allowing for a coarse timer's 5 %. Second, after a browser launches, rule-provider calls are about 250 ms apart again.